The main window's left column has a magnifier panel, but all it holds today is an empty placeholder and a "Zoom deaktiviert" label. The full-screen preview and the EXIF/IPTC window are not driven from the main window either. Settings and format definitions cannot be reached while no picture is open. A folder or file given on the command line, or handed over by a second start, is not opened.

The main window should drive all of these. A live magnifier should follow the pointer and refresh whenever the picture changes. Settings and format definitions should be usable right from the start. A path given from outside should open its folder and show that picture.

At the moment MainPresenter owns the command states, the save run, the band bar, the window place and the settings. It delegates only to the folder presenter and the frame presenter. The constructor takes a single formatFolder string, and the main form passes ProgramFolder() when none is given. In the form, the left column's zoom panel holds a bare placeholder QWidget. None of the magnifier, full-screen or EXIF presenters is a member, so nothing feeds them pointer moves, keys or refreshes. For the same reason their commands (ZoomPause, ZoomIn, ZoomOut) and the Settings and FormatDefinitions items are not in the start-up enabled set.

I plan to make MagnifierPresenter, FullScreenPresenter and metadata::ExifWindowPresenter members of the main presenter. The view then forwards its events through PointerMoved and small inline pass-throughs: RefreshZoom, FullScreenKey, FullScreenButton, FullScreenRefreshPosted and the three ExifWindow* calls. Keeping the wiring in the presenter, instead of letting the Qt form talk to each sub-presenter directly, keeps the form write-only. It also lets the existing fixture test the whole flow without widgets.

The full-screen presenter needs a host, so I add a private FullScreenSide next to FrameSide and SaveSide. It answers whether the picture is enlarged by reading the folder's corrections. It answers whether a part is marked by checking that the frame side has its selection overlay and that the frame is visible. It also runs commands back into Run, activates the main frame, and repaints and refreshes zoom when the preview closes. FrameSide tracks overlayMade and frameShown for that check. It also calls RefreshZoom after every selection redraw, marker change, display-copy rebuild and outside-alpha step, because each of these changes what lies under the magnifier.

Format files get their own folder pair through FormatFileFolders, kept in formatFiles_ so that the format dialog can write them back later. The form passes FormatFileFoldersOfThisProgram() by default, or the same folder twice when one is given. The new private helpers cover opening the settings, applying saved options, editing formats, handling the aftermath of the format dialog and showing the magnifier commands. One more helper, ConfirmRecodedTurn, asks before a turn re-encodes an original that is off its block grid, unless that question has been switched off.

OpenPath has an edge case. A path can arrive before FinishStart, so I keep it in startPath_ and open it once the start is done. A file path opens the folder it lies in, and the picture is shown when its strip entry is built. For that I override the FolderHost PictureShown hook. PointerMoved likewise does nothing while startingUp_ is still true. The magnifier's and EXIF window's state reach the settings only in Close, except for ExifWindowPlaced, which writes settings_.exifPlace at once. I update the Settings() comment to say so. The member order matters: fullScreenSide_ is created alongside the other sides, and the sub-presenters come after settings_ because they probably read it while being built.

For tests, the start-state test should now expect Settings, FormatDefinitions, ZoomPause, ZoomIn and ZoomOut to be enabled without a picture. Further tests should cover the following:
- OpenPath before the start has finished waits, then opens.
- A file path selects that picture.
- Frame changes trigger a magnifier refresh.
- Closing the full-screen preview repaints.
- EXIF window placement lands in the settings.